When thumbnail creation is skipped, the generator writes only the HTML page. The page's image viewer then has no script or stylesheet beside it and does not work. The generated page should always come with the viewer files it needs, including the viewer's licence text, even in a skip-creation run.

Today the skip-creation path writes index.html and nothing else. The GeneratorRun test SkipCreationMakesOnlyThePage pins this down: it snapshots the output directory, erases index.html from the after-snapshot, and expects the rest to equal the before-snapshot. The page, though, loads a PhotoSwipe-based viewer, so it needs its assets next to it. These are the PhotoSwipe UMD bundle, its CSS, its licence text, and our own viewer JS and CSS. Without them the page breaks. I want the generator to write those files whenever it writes the page, whether or not thumbnails are created. That work sits in the generator, not in this test.

The test still has to prove that nothing else is touched: no thumbnails and no changed originals. So I remove from the after-snapshot exactly the page plus the five viewer files. For each one I check that erase returned 1, so a missing asset fails with its name. Everything left must still equal before. The checks on Ta.jpg and Tb.jpg in the page stay as they are.